When undo meets a trash entry whose end was never recorded, it should restore only an item actually found in the trash. Today it can also take whatever file sits at the recorded destination, which the journal never confirmed was moved there. Otherwise the entry should be kept with the existing reason.

In untrash, item is e.to only when the entry ended. If it is empty or does not match, I search with FindTrashedItem. When that search finds nothing, an entry that never ended still falls back to e.to. If a file there passes sameFile, it becomes the item to restore. That destination is only where the move was headed. The journal never heard that the move finished, so trusting it rests on a size and modification time alone. The trash search is the check I mean to rely on. A fallback that gets around it is probably redundant at best. I drop the fallback instead of tightening it. I also make found const, since nothing reassigns it now.

The edge cases stay as they are. For an ended entry, item is still e.to, so the "was replaced by another file" check in taken still comes first. Otherwise the two keep messages are unchanged. A test should pin down three cases. First, an unended entry whose file sits at e.to but is not found by the trash search is kept with "it is neither in its place nor in the trash". Second, an ended entry whose item was replaced reports the replacement. Third, an item found in the trash is still restored.